The cutter simulator has no way to make one request answer with a chosen line. That means tests cannot feed client code a bad or unexpected reply to a specific request, such as a value that cannot be written back. Users need to set a canned reply per request, from the command line and from the control channel, and to clear it again.

Today TSimFaults can silence requests by name (`silence`), pad or garble replies, and queue raw bytes. Nothing replaces the reply line for one particular message. Silence is keyed by request name, not by the full request text. To answer ".vjog:" with something hostile, the key has to be the message text with its leading ESC dropped. I'll add a `replies` map from that text to the reply line, plus a const `ReplyFor` lookup. The lookup strips one leading '\x1b' only if it is present, and returns a pointer or null.

The dispatcher then drops the framed pieces, keeps raw output, and puts the canned line first. It does this before the silence check, so silencing still wins over a canned reply. The control verb `reply REQUEST [TEXT]` unescapes TEXT. No TEXT gives an empty line. `reply off` clears all. The `--reply REQUEST=TEXT` switch shares a name=value helper with `--set`. Tests should pin down the lookup with and without ESC, that raw output survives, and that `off` clears the map.